The CP932-to-UTF-8 fuzz harness builds a whole list_file_reader with an empty path only to call its text conversion. Readers now take an output report, and the number field helpers have moved out of import. The harness needs to build and fuzz the conversion on its own again.

Today the fuzzer keeps a static rovev::list_file_reader built from an empty path. It uses it only for ansi_to_utf8 on the input up to the first NUL. That was already awkward, because a file reader gets built with no file. Now the reader's constructor also takes a report, as the updated test's list_file_reader(file_, report_) shows. I could pass a dummy report, but that drags reporting into a harness that only wants the conversion. I'd rather hold a static rovev::ansi_decoder, default-constructed, and call the same ansi_to_utf8. I'm assuming the decoder is the object the reader uses for conversion, so the fuzzed path stays the real one. That assumption still needs a check.

The number field header has moved from import/ to base/, like in the other callers. So the include changes, and I add import/lists/ansi_decoder.hpp. The list_file_reader include probably stays for split_fields or the rest of the harness. The harness body after decoding keeps its current behaviour.